When a conversion is stopped and its job does not finish within the grace time, or a second signal arrives, the process ends right away. Half-written output files are left next to their final names when that happens. These files were written under a temporary ".part-" name and never renamed into place. A process that ends abruptly should remove the partial files it created and is still holding, the same way it removes its temporary folders, so that no stray files remain.

`partialPathFor` creates a random `.part-` name beside the final path and returns it. Nothing records that name, so a process that has to end at once has no way to find its own unfinished files. I will keep a process-wide set of those names, guarded by a mutex. I also add a `noexcept` function that copies the set under the lock and then removes each name while ignoring errors, using the `error_code` overload. Any name already renamed into place simply fails to remove, which is fine. Copying before the removals keeps the lock short and keeps filesystem work out of the critical section. The stop path in the app will call this right after `removeOwnedTempDirs`, before it re-raises the signal or calls `_exit`.

Tracking names with no pruning would grow without bound in a long run with many pages. I'd rather not make every caller report a completed rename, so instead I prune lazily. Once the set holds `kPruneAt` (4096) entries, each new name triggers a scan that drops the ones that no longer exist, checked with `symlink_status`. Files still being written survive the scan. If most entries are still alive, the scan repeats on each call, and I accept that cost. The set lives in a function-local static so it exists before first use. A test should name partials, write some, rename one into place, call the cleanup, and then check that only the renamed file remains.